Each OK/Cancel modal dialog in the add-on (sort categories, edit quantity, edit category, import SQL) repeats the same boilerplate. Each one constructs the modal dialog from the add-on's resource module, wires up the OK and Cancel buttons, and attaches and detaches itself as an observer. Each also writes its own resize bracketing, close-request validation and button-to-close mapping. The copies have drifted: some wrap resizing in error guards and some don't, and close validation is written differently in each. I want these dialogs to share one implementation of that common behaviour, so they stay consistent and are easier to maintain.

Right now SortCategoriesDialog derives directly from DG::ModalDialog. It passes HostGetOwnResModule() twice, owns okButton and cancelButton itself, and calls Attach/AttachToAllItems in its constructor and the matching detaches in its destructor. PanelResized returns early when both changes are zero, then inside Guarded runs FitItems bracketed by BeginMoveResizeItems/EndMoveResizeItems, followed by SetListLayout. ButtonClicked posts Cancel for cancelButton. For okButton it saves the list order through CategoriesTable().updateSortOrders inside a guard, then posts Accept. EditQtyDialog, EditCategoryDialog and ImportSqlDialog carry near-identical copies of all this, with small differences, such as ImportSqlDialog guarding its resize and EditQtyDialog not.

I'm moving them all onto a shared OkCancelDialog base. It is constructed from ResourceId and owns okButton/cancelButton and the observer wiring. It offers a MoveResizeItems helper that takes a label, the event and a lambda receiving dx/dy, and a CloseOnOkCancel helper. For this dialog the constructor collapses to the base plus the list member, and the destructor goes away. PanelResized becomes a MoveResizeItems call whose lambda ignores the deltas and calls FitItems and SetListLayout. I'll keep SetListLayout inside the lambda, as before, though that probably now runs inside the begin/end bracket, which needs a look. The base also has to provide the zero-change early return and the Guarded wrapping that this dialog already relied on. ButtonClicked keeps only the OK-specific save, then calls CloseOnOkCancel(ev) for both buttons. The save still runs before the close request, as now. The other dialogs need the same conversion, and any header member declarations and HostCalls includes that are no longer needed have to go.

A test should check that OK persists the displayed order and closes with Accept, that Cancel closes without saving, and that resizing refits the list and its columns.